Device and channel names that are not plain ASCII show up garbled in the group tree. Examples are Chinese names, accented Latin names and emoji. The records carry these names as UTF-8. The tree should show every name exactly as it is written in the site file, whatever its script.

GroupTreeModel::MakeDeviceItem builds the device item and the channel children from DeviceInfo::strName and ChannelInfo::strName. It passes the std::string through QString::fromLatin1(c_str()). That was harmless while the names were assumed to be ASCII. The records actually hold UTF-8, so each byte of a multibyte sequence becomes its own Latin-1 character. "Café" turns into mojibake, and Chinese or non-BMP names become noise. Going through c_str() would also cut a name at an embedded NUL.

The fix is to decode with QString::fromStdString, which is UTF-8 and uses the string's full length, at both call sites. I won't use fromLocal8Bit, because the code page varies by machine. The DeviceInfo comment should state that names are UTF-8 and must be converted that way. Other places that turn strName into a QString probably need the same review. A test should load a site file with Chinese, accented Latin and supplementary-plane names, and confirm the records' bytes equal the UTF-8 of those names.